Image uploads from the editor and draft loads and deletes pick the account with `Account::fetchFirst` on the data context. That is the first stored account, which need not be the one logged in now. Both should act for the logged-in account at the moment of the call.

Right now `CrossPlatformImagePickerStore` holds a `QPointer<ManagedObjectContext>`, and `upload` calls `Account::fetchFirst(*context_)` each time. The comment there says the account is meant to be whichever one is current when the author uploads, since they may log in or out after the editor opens. "First stored" only gives that by chance. `DraftsPageStore` makes the same choice in `startLoad` and `deleteDraft`. The fix is to pass in the `CurrentAccount` that already tracks the logged-in account, and ask it for `account()` at call time. Caching the account when the store is built would lose logins and logouts that happen later.

I'll keep it as a `QPointer`, so a destroyed `CurrentAccount` still counts as no account. The early return when there is no account stays the same. Every constructor that passes a context through has to switch: `CrossPlatformImagePicker`, `EditorToolbar`, `DraftsPageView`, and the `DraftsPageStore::create` path. `DraftsPageStore::context()` goes away, and anything that calls it needs a look. Tests should check that an upload or load uses the account logged in at call time, not one stored earlier, and that nothing is sent when nobody is logged in.